When printing or exporting to a file is killed partway (SIGKILL, a crash, the machine losing power in the middle of writing), the target stays intact, but a hidden ".<name>.<random>.part" file is left in the target's folder. Nothing ever cleans it up, so users find stray, often large, partial files beside their documents. On Linux, a killed write should leave the folder exactly as it was: the old file untouched, or no file at all, and no leftovers. Systems or file systems that cannot manage this should keep working as they do now.

Today AtomicFile::Open makes up to 100 attempts to create a hidden name beside the target. Each attempt is the folder, a dot, the first 200 characters of the file name, a random suffix and ".part", opened with CreateNew. Commit writes the buffer, syncs and closes the handle, then runs the caller's check on temporary_, and finally renames the file over the target with ReplaceTarget. Discard removes temporary_ by name. All cleanup therefore depends on our own code running. A signal that cannot be caught skips Discard, and the named file stays in the folder. That cannot be fixed from inside the process after the fact, so the file needs to have no name at all while it is being written.

On Linux, opening the folder with O_TMPFILE gives exactly that: the kernel frees the file when its last handle goes away. To give it a name at commit, I can use linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N. That same path also serves writers that open the file by path and the check callback, so TemporaryPath stays meaningful. I will set temporary_ to that /proc path and verify that it exists. If /proc is missing, I close the handle and fall back to the named file. There are other options, such as deleting stale ".part" files on the next run or trying harder in Discard, but neither covers a SIGKILL, and the first would guess at files that might belong to another writer.

Not every file system supports O_TMPFILE, and some kernels lack it. Refusals come back as EOPNOTSUPP, EISDIR or EINVAL, so those three errors fall back to the old loop, whose name-building I move into a HiddenName helper so that commit can reuse it. Any other error, such as EACCES or ENOSPC, is a real failure and goes through Fail, as it does now. On the non-POSIX branch, CreateAnonymous and LinkAnonymous report EOPNOTSUPP, so that path always uses the named file. Where O_TMPFILE is undefined at build time, the POSIX branch does the same.

Commit changes because a nameless file lives only while its handle is open. I must not close the handle before the check and the link. The sync has already reported any failed write, so the close can wait until after the file is in place. linkat cannot replace an existing file; it fails with EEXIST. A new target gets its name in one step. For an existing target, I link to a fresh hidden name, retrying on EEXIST up to 100 times, and then rename that name over the target. If the rename fails, I remove the second name and report the rename's errno. Discard must stop calling QFile::remove on the /proc path, since closing the handle is all the cleanup needed. Both commit and discard reset anonymous_.

The header's description needs updating. It should say the file is put over the target, not renamed, and explain the nameless file and the named fallback. TemporaryPath's comment should note that the /proc path is valid only while the device is open. A LinkInPlace member and the anonymous_ flag go into the class.

Tests should kill the child at page 5 of a print, and also inside a write at about 1 MB of an export, both with and without an existing target. Each case should then compare the whole folder listing, not just the target, to what it held before. A separate test should force the fallback and confirm that the temporary file is named and still removed on failure. The existing full-disk and read-only cases must keep their results.